The test helpers in this file set up and clean up registry state with raw Win32 calls: key creation, string writes and reads, and enumeration of uninstall subkeys. Each helper manages its own fixed buffers, lengths and type checks. The same handling is now repeated across several test files and in the shared common code, and each copy handles buffer sizes and value types a little differently. I want these helpers to go through the project's shared registry routines instead. The tests should keep the same behaviour while the hand-written registry plumbing goes away.

Today SetString opens or creates the key with RegCreateKeyExA under KEY_ALL_ACCESS and writes a REG_SZ through RegSetValueExA. GetString opens the key with KEY_READ, reads the value into a fixed 1024-byte buffer and accepts only REG_SZ. DeleteTestKeys removes the test user key, then enumerates the uninstall parent's subkeys into a 256-char buffer and collects the names that start with TestPrefix. After the enumeration it deletes each collected tree. None of this is specific to the tests. The common registry unit already has SubkeyNames and ReadStringValue, and it is being extended with OpenKey, CreateKey, WriteStringValue and the DWORD counterparts. The other test files are moving to those routines too.

I route everything through those routines. SetString creates the key with CreateKey, asserts the handle is valid and writes with WriteStringValue. GetString opens with OpenKey and returns ReadStringValue, or nullopt when the key is missing. DeleteTestKeys opens the parent with KEY_ALL_ACCESS through OpenKey and walks SubkeyNames. I could have kept the local loop and only swapped the buffers, but then this file would still carry its own enumeration quirks.

Deleting inside the loop is fine because SubkeyNames returns a finished vector before any deletion happens. The indices therefore cannot shift underneath the deletions. I only need to check that its element type is std::string, since the loop relies on that.

I keep calling RegDeleteTreeA directly here rather than DeleteKeyTree. The behaviour stays identical, and that swap can come later. One thing I need to check is what access CreateKey and OpenKey use when no access argument is given. SetString and GetString now rely on those defaults, which are probably read/write for CreateKey and KEY_READ for OpenKey. OpenKey also strips leading backslashes through RelativeKeyPath, which none of these paths have, so nothing changes there.

I also need to include common/Registry.h. The existing tests that exercise the uninstall-key registration should keep passing unchanged, and they cover this path. If anything needs pinning, it is that DeleteTestKeys still removes only the subkeys carrying TestPrefix and leaves the others alone.